Several calculation modules each define their own three-way result type (Suitable / NotSuitable / AtLimit, or Protected / NotProtected / AtLimit) and their own strict comparison against a limit. Earthing, medium-voltage short circuit, low-voltage short circuit and cable short-circuit protection all repeat this. We want one shared verdict and one comparison that all of them use, so a check against a limit behaves the same everywhere. Captions and outcomes must not change.

Right now the earthing header declares its own Verdict enum and Judge(limitShown, re). Judge returns Suitable when the limit is strictly above Re, NotSuitable when it is strictly below, and AtLimit otherwise. The medium-voltage code repeats the enum and hardcodes the same logic against 0.5 in FarFromGenerator. The low-voltage code has an anonymous compare() with the same shape. Cable protection has a Protection enum and a Judge(ikmin, is). That one says Protected when is < ikmin, which is the same test as limit > value. So these are four copies of one rule. Each file has its own names, and two of the functions are called Judge with unrelated types.

I'm moving the enum and a single Judge(limit, value) into a shared protection/verdict.h in namespace korvalis. Each module includes it and drops its own copy. FarFromGenerator becomes Judge(0.5, q). The low-voltage checks call Judge with the argument order they already use. ProtectionCaption now takes a Verdict: Suitable means protected and NotSuitable means not. The module captions stay where they are, because their wording differs and cannot be shared. In this test the earthing calls get the korvalis:: prefix, since Judge and Verdict no longer live in the earthing scope. The assertions should still check all three outcomes, including the exact tie 0.625 against 0.625, and the empty caption at the limit.